The batch-run step type, ProcessData, lives in the Core::BatchRun namespace, but the option dialogs and the batch dialog's "Add Process" helper still forward-declare and use it as if it were Ui::ProcessData. Callers in Ui then see the wrong type. The headers should refer to the real Core::BatchRun::ProcessData so the UI builds against the core batch-run types.

This header forward-declares class ProcessData inside namespace Ui, and ProcessStepDialogs::ask returns std::optional<ProcessData>. That name resolves to Ui::ProcessData, a type the sources that include Core/BatchRun/ProcessData.h never define. So the declaration does not match the real class, and every dialog header that copies the same forward declaration has the same fault. I'll forward-declare Core::BatchRun::ProcessData in its own namespace block and fully qualify the return type.

I could move ask into namespace Core or add a using-declaration in the header. A using-declaration in a header leaks into every includer, so I'll keep full qualification in headers. The .cpp files can say using Core::BatchRun::ProcessData, as the run dialog and the worker do. The sibling dialog headers (Moore, doping, etching, oxidation, photolithography, isotropic, substrate) need the same edit. Their bodies also compared type against ProcessData enum members such as ProcessData::MooreEtching. Those comparisons now probably have to use Core::ProcessTable::listCode instead, which needs a look. A build check that ask's definition matches its declaration is the main thing to pin down. A test should also confirm that toProcessData still produces the expected type codes.